The choices a player has made are kept as a loose set directly on the profile, next to money and room records. They are really lifetime statistics and should live together as their own record, saved beside the profile's own keys, so more statistics can join them later. Saved files must still load: a profile written earlier, including one whose saved values have unexpected types (a number where text was expected), must still bring back the same choices. The profile tests need to read and record choices through the new place and keep passing.

Today CorPlayer owns a std::set<std::string> m_choicesMade with addChoiceMade and getChoicesMade. Its setup reads the "choicesMade" table entry by entry through toString, and save writes it back as a list. Level::applyChoices records group plus selection there. Putting the choices on the profile this way leaves no clear home for other lifetime statistics. I am giving the player one GameStatistics member, reachable through getGameStatistics, that loads and saves itself. I choose that over adding more loose setters on CorPlayer. Callers then write getGameStatistics().addChoiceMade and read getGameStatistics().choicesMade.

In this test file the three uses move with it. The player-list test records a choice, and the round trip through the player list must still bring back {"gba"}. The mixed-types test must still read {"12", "gba"}. There the saved list probably holds 12 as a number, so the statistics loader has to turn numbers into text the way the old toString loop did. If it doesn't, that test catches it. The purchase check also uses the owning query ownsUpgrade where it used hasUpgrade before. I still need to confirm that name in the player's header. The level test's expectation of {"gb"} and the call in applyChoices also have to follow.

The round-trip test should pin down a few things: the choices come back after saving, a pending pick made after commit is not saved, money and room records survive, and the upgrade records come back as three. The saved key should stay compatible with what older profiles hold, because the mixed-types test feeds a table written by hand. While I'm in setup, the integer reads can go through the saved-value helpers so that numbers stored with other types also read as far as they go.